The fingerprint rule (the installer's MD5 is upper-case, compared exactly, so a lower-case manifest fingerprint never matches) is tested in three places: here, in the hostile-manifest tests, and in the update-window tests. It should be pinned down in one place, beside manifest parsing, instead of repeated.

In this file, the Fingerprint test writes "abc" to a temp file. It checks that FileMd5 returns the upper-case digest and that VerifyInstaller gives 100 for the upper-case string. It checks 0 for the lower-case string and 0 for an empty fingerprint with a missing file. The hostile-manifest test already states that either letter case parses as a fingerprint and a lower-case one never matches, but it does not check verification. The update-window tests run a separate lower-case case through the whole UI.

The plan is to move these checks into the hostile-manifest test. There each spelling (upper, lower, mixed) gets checked both to parse and to verify with its expected result, and the missing-file case goes there too. This test then goes away completely, because leaving it would only repeat the rule. The neighbouring tests, for sizes and update files, stay as they are. The consolidated test should fix the exact digest of "abc", 100 for the exact case, 0 for lower or mixed case, and 0 when the file is missing.